Grid headers cut off their labels today. A column narrower than its caption truncates it, and so does a merged cell in a multi-row header whose columns are too narrow for its text, more so when the sort column's caption turns bold. Every header text should show whole, in any language, and column widths that are already wide enough should stay as they are.

Right now the DataGrid constructor sets each visible column to its given width. If the column has a `fits` sample, it widens to that sample's advance plus margins. The caption is never measured. One caller, headerBand, patches this itself by measuring captions in the plain header font plus 16. That misses bold, which the sort column uses. It also does nothing for setHeaderRows, where merged cells span several columns. I want the grid to own this. A private captionWidth measures the text in a bold copy of the header font and adds twice PM_HeaderMargin plus some slack. An empty caption gives zero, so key columns stay as they are. In the constructor I take the max of width, fits and caption.

For header rows I go through mergeEqualNeighbours. For each span I sum the visible, non-zero columns and give any shortfall to the last such column. A span over only hidden columns is skipped. headerBand can then drop its own widening and just sum the widths. The test should check that a hidden column stays hidden, that single captions measured in bold fit, that a merged cell's text fits across its columns, and that wider columns keep their width. I also document the new guarantee in the header's comments.